When several uploads to the same path run at once in the test sandbox, scripted fault replies can get mixed up. One request can decide that the due reply comes after storing, while another request takes that very reply from the script. The scripted fault then lands on the wrong request or on none. Each scripted reply should go to exactly one request, so that tests of concurrent uploads with lost answers behave predictably.

Right now the upload route asks dueAfterStoring, which peeks at the front of the script under the mutex and releases it. Later, either before storing or after addPhoto, it calls intercept, which locks again and pops whatever is at the front by then. Between the peek and the pop, a parallel request to the same path can consume that entry. So one request may store the photo expecting to lose its answer and then pop someone else's reply, or find the script empty. The fix is to make the choice and the removal a single locked step. I'll split intercept into take, which finds the front reply, checks the method, pops it under one lock and returns an optional Reply, and answer, which carries out a Reply it is given. intercept becomes take followed by answer, so routes that only call intercept keep behaving as before.

In upload I take once, up front. If the reply is marked stored, I hold on to it, store the photo and call answer with that same reply afterwards. If it is not marked stored, I answer before storing. A method mismatch or an empty script still yields nothing and leaves the script untouched. The header needs optional, and dueAfterStoring goes away. A test should run two concurrent uploads against a script with one stored-loss entry and check that exactly one request loses its answer.